A few spots in the command-line and batch-run code are hard to read and maintain. Some lines run well past the width the rest of the code keeps to, the dash handling for recognising an option as typed is crammed into one dense condition, and the "output folder cannot be used" message is written out twice with only the reason differing. I want these tidied so they stay consistent and readable. Program behaviour and every message users see must stay exactly as today.

AsTyped walks the arguments after the program name and takes the part before any '='. If that part starts with a dash, it compares the rest to the wanted name, skipping two characters for a "--" prefix and one otherwise. It returns the spelling the user typed, or falls back to "--" plus the name. The logic is correct, but the ternary is buried inside the comparison. I'll compute the number of leading dashes first, 2, 1 or 0, and match only when it is above zero. A lone "-" or "--" gives an empty remainder, just as before. A word with no dash is still skipped.

OutputFolderFault stats the folder. It reports the system reason when stat fails, reports "it is not a folder" when the path is not a directory, and otherwise returns an empty string. Both failure paths repeat the whole "The output folder \"%1\" cannot be used: %2" template. I'll keep only the reason in each branch and build the message once at the end, so the wording cannot drift between the two cases. The success case still returns early with an empty string. errno is read straight after stat, so the reason stays accurate.

The misuse lambda's Print call only needs wrapping, and a long QCOMPARE in the batch test needs the same. Nothing here should change behaviour. The existing tests, which compare exact stdout, stderr and exit status, are what pin that down: help hints naming the typed option spelling, plus both output-folder faults, a missing path and a plain file, should produce identical text.